The writable and read-only file streams each carry their own copy of seeking and of reporting the position. The copies are almost identical but already differ: the read-only `tell` lacks the writable one's explicit check for a missing handle. Both streams should move and report position the same way, so one fix covers both.

Right now `FileStream` and `ReadOnlyFileStream` each override `seek` and `tell` with nearly the same body. `seek` returns 0 without a handle. It accepts only origins up to `qestl::kSeekEnd` and passes them to `platform::fileSeek`. On an unknown origin or a failed move it falls back to `tell`, so the position stays and is returned. The one difference is that `ReadOnlyFileStream::tell` goes straight to `currentPosition` with no `handle_ == nullptr` check. I am not sure what `currentPosition` does with a null handle, so the copies can disagree on a closed stream. Since the handle and `currentPosition` already live in `FileStreamBase`, the base is the natural home for one `seek` and `tell`, with the null check. The comment about failed moves goes along with them.

`size` stays per class because the two really differ: the read-only one returns all ones without an open file, while the writable one returns 0. Subclasses that may override these still need a look. A test should pin down several cases for both streams. A closed stream reports 0 from `tell` and `seek`. An origin past `kSeekEnd` leaves the position unchanged. A seek to the end returns the size, and a failed seek returns the prior position.